The spin edit's tests cover stepping by arrow keys and by the mouse wheel, with or without Ctrl, but nothing checks the small up and down buttons at the right end of the field. A click on those buttons could stop stepping, step the wrong way, or go below zero, and no test would catch it. I want the step tests to also cover a left click on each button: up should add one, down should subtract one, and down at zero should stay at zero.

The data-driven `steps` test reads an input column that holds a key name or a wheel direction, either one optionally prefixed by "ctrl-". It strips the prefix to get the modifiers and then branches. Wheel input builds a `QWheelEvent` at the centre of the widget with a delta of plus or minus 120. Anything else is treated as a key. So there is no input form for the step buttons, and a button click would be sent down the key path by mistake.

I'll add a "button+"/"button-" form and check for it first, ahead of the wheel branch. The buttons share the right end of the field, with up above down, so I'll click with `QTest::mouseClick` at a point 5 pixels in from the right edge. The vertical position is 4 pixels from the top for up and 4 from the bottom for down. Taking `width()` and `height()` from `edit_` keeps this working if the widget's size changes. I'm sending the click with no modifier for now, even though the prefix parsing would allow "ctrl-button". The column comment needs rewording so that it describes all three forms and the optional prefix.

The new rows should pin down that 50 goes to 51 on the up button and to 49 on the down button. They should also pin down that 0 stays 0 on the down button, matching the clamp the wheel rows already expect near zero. If the click coordinates miss the button areas, the value stays unchanged and the up and down rows fail. So those rows also confirm that my guess about where the buttons sit is right. That guess probably still needs checking against how the widget paints its buttons.